After a refresh, a thumbnail slot for a grid row with no code keeps showing whatever chart it drew earlier. The stale picture suggests that the row still holds a stock. The refresh should clear the thumbnail of every empty row and keep drawing the charts of the rows that have codes, as it already does.

The thumbnail refresh, refreshThumbnails, probably draws a chart only for the rows that hold a code. It never touches the other slots, so an image from an earlier refresh can stay after its row is emptied. The existing test fills two codes, 1301 and 1302, and checks only those two slots. It cannot catch a third slot that is left alone. I want every visible row that has no code to get a null image, which means a blank slot, and not an empty chart drawn for it. An empty chart would carry a code label, and that row has no code to put on it. I still need to check how the thumbnail code walks the rows and whether it stops at the last filled row. The fix is to have it run over all the rows and reset the ones without a code.

In the test I set m_host.rows to 3 while filling only two codes, and I seed thumbs[2] with a small non-null QImage to stand in for the stale picture. After the tick I check that thumbs[2] is null, alongside the existing check on slot 1. The slot-0 check, which tracks the status code, should stay as it is.